The point fields in the query, meridian-page and atlas views no longer take the focus, so that the keyboard stays with the name boxes. As a result, a user has no way to copy a point's details.

The print menu of these views should offer a way to copy the shown point's details to the clipboard. Where a view can print cards, it should also let the user choose whether the cards carry each point's figure or only text.

Keyboard users need F10 to open a view's first menu, as on other programs.

Showing points on the atlas figure should also carry what those points are.

Today attachMenu builds each view's print submenu with a small helper that always connects the new action's triggered signal to a run callback. The callback goes through platform::guarded. That is enough for the print and PDF items, but not for items that do something other than run a function on the view. It gets in the way here because the detail fields, the ValueLabels, now have Qt::NoFocus and lose their own selection and copy. The only copy left on a label, copyText, copies its whole text. Nothing copies a point's card, so the card needs a copy route that never moves the focus.

I'll let the helper take an empty run and skip the connection in that case. Then the copy item and any later plain items reuse the same naming and shown-text setup.

A small function in the anonymous namespace, panelOf, maps a view to its DetailPanel by trying qobject_cast to records::TForm2, meridians::MeridianPageView and atlas::TForm18 in turn. Views without a panel get no copy item. A menu item suits this better than a shortcut on the label, because the label can no longer hold the keyboard. The item sits after a separator. On trigger it takes panel->card() and writes it to the clipboard only if the card is not empty, so an empty panel never wipes what the user already copied. On aboutToShow, the item is enabled only when panel->shownPoint() is not empty, which keeps the state correct without hooking every fill and clear of the panel. The panel pointer lives as long as the view, and the view is the connection context, so the lambda cannot outlive it.

For views where exporting::choosesFigures says cards can include figures, I'll add a checkable "附人体图" item, named FiguresItem and checked by default. It has no handler of its own. The exporting code probably finds it by object name when it prints, and I still need to check that it does.

F10 becomes a QShortcut with window context on the view. It walks the menu bar's actions and activates the first one that has a menu and is visible. Checking visibility matters in case a view hides its first menu, so F10 lands on a menu the user can actually see. From there Qt's own arrow-key navigation takes over.

showOnFigure gains a what argument and passes it to TForm18::ShowPointsOnFigure. This probably lets the atlas say what the marked group is, now that it keeps marked_ and markedAs_ and clears them when the figure changes. Every caller of showOnFigure has to be updated, and the header declaration must change with it.

Tests should pin F10 for the name query, a meridian page and the atlas. Each should open a popup whose object name is the view's first menu (N1 or N2) and whose title is "经络查询". Other tests should check that the copy item is disabled until a point is shown and then puts the card on the clipboard, and that FiguresItem exists, checked, only where choosesFigures holds.